The test factory can make connection creation fail, but there is no way to simulate a source whose connection is created and then refuses to open. Tests need that case so they can check how the windows report an unreachable source and leave their state untouched.

Today WrappedFactory::createConnection either throws "Class not registered" with 429 when failConnectionCreation is set, or it hands back the reader's real connection. So tests can only fail before a connection exists, never at Open. I want a failConnectionOpen switch on the factory. When it is set, createConnection returns a small local connection whose Open throws a Failure with a fixed openFailure text and ado::AccessDenied. The test can then name the exact message it expects. I check failConnectionCreation first, so creation failure still wins if a test sets both.

I could wrap the reader's connection and intercept Open. But that connection is never reached here, so a standalone stub is simpler. State reports adStateClosed, Close does nothing, and OpenSchema throws in case a caller skips the failed Open. A test should pin down that an export from a closed source ends without "Done." and writes nothing.